Right now vantaro ignores whatever is given on the command line. It cannot be asked for its version or help, and it cannot open files passed at start. Every launch also opens a new window. Wanted: --version and --help answer before any window appears. Paths given at start open in the window. When the user already has a window open, a later start hands its paths to that window and exits. This matters so that file managers and scripts can open files in vantaro.

Today main ignores SIGPIPE, builds the QApplication, switches the current folder to RunDirectory(), creates the Desktop, shows its window and runs the event loop. argv is passed to QApplication and never used beyond that. Each start therefore gives a separate window. Paths are never opened, and no version is set that a --version answer could report. My plan is to set the application name and VANTARO_VERSION on QCoreApplication first, since a parser needs them. Then I answer --version and --help before QApplication exists, because a terminal query should not need a display. A helper returns an optional exit code for this. After QApplication exists I collect the start paths, and a channel object tries to claim the instance for this user. If another instance holds it, the paths go to that instance and this start returns 0.

Paths must probably be resolved before current_path moves to the run directory, because relative arguments mean the caller's folder. That is why StartPaths runs first. The running window receives later paths through a callback on the channel that forwards to desktop.Open. The first window opens its own paths only after show. Other files need the new command_line and instance_channel code, Desktop::Open, and the VANTARO_VERSION define in the build. Tests should check that --version exits without a display, that relative paths resolve against the caller's folder, and that a second start passes its paths on and exits 0. An empty path list should also be handled.